The edge kind of picking by polygon can leave a triangle only half a hole. When a line lies on the polygon and its record faces the triangle outside it, that line is still taken and its record still gets the hole form. The outside triangle then carries the hole on one record but not on the others. The hole form should go to exactly the triangles all of whose lines are taken, whichever way the border records face. Every line in or on the polygon should still be reported as taken, so that holes and contours stay consistent.

Today `MarkEdgePointsInPolygon` hands `MarkTakenRecords` one predicate. A line is taken if both ends are hidden kind 1, or one is 1 and the other 3. If both are 3, it is taken when its midpoint is in or on the polygon. For every taken record, `MarkTakenRecords` calls `Register` when mode is 0 and otherwise takes the release path. It also leaves the verdict in flag bit 0x10 of |A|. That is fine for the flag, but the hole form really belongs to the record's search-side triangle, made of a, b and `apexSearch`. A line along the polygon border can have its record oriented either way, and both orientations are whole TINs. When it faces outward, registering it marks a triangle outside the polygon through just one of its records. The result is a half hole.

Making the existing predicate stricter would be wrong, because flag 0x10 has to keep saying "this line is taken" for every line in or on the polygon. So I want two questions asked separately. The first is whether the line is taken, which sets the flag. The second is whether the record's triangle changes, which decides register or release. I'll give `MarkTakenRecords` a second predicate `changes` and act only when both `taken` and `changes` hold. The flag verdict still comes from `taken` alone.

For the edge kind, I'll pull the line test out into a two-point lambda. Then `changes` can ask whether the other two sides of the search triangle are also taken: `lineTaken(r.b, r.apexSearch)` and `lineTaken(r.apexSearch, r.a)`. The record's own line is already covered by `taken`. The triangle kind already judges the whole search triangle in its `taken`, using the in-or-vertex kinds and the centroid, so it can pass the same lambda for both predicates. Its behaviour stays as it is.

Edge cases. A record whose `apexSearch` is `kNoApex` faces nothing, so `changes` must return false before any lookup. A concave polygon can have a chord whose ends are both on the polygon while its midpoint lies outside. That chord is not taken, so a triangle using it is not holed even though all three corners lie on the polygon. That is the right answer, and it stays consistent with the edge test. A triangle inside the polygon is held by whichever records have it on their search side. Each of those sees all three lines taken, so the hole form is whole no matter how the border records face.

A test should build lattice TINs under a concave polygon and turn the records along the border to face in or out at random, keeping the TIN whole. It should then check three things against an exact in-or-on test. Flag 0x10 sits on exactly the lines whose midpoint is in or on the polygon. The hole form goes to exactly the triangles whose three lines are all taken. No triangle is held as a hole by some records and not others. Contour tests over holes with randomly turned border records probably deserve the same treatment.